The drum page writes each pad's sound name in a small space, and many names are too long for it. "Electronic Closed Hat", "Concert Bass Drum", "Metronome Click" and the like end in an ellipsis. Pairs such as "Crash Cymbal 1" and "Crash Cymbal 2" get cut to the same visible text, so a user cannot tell which pad plays which sound. Every drum sound needs a name that fits the pad whole and stays distinct from its neighbours, while each sound keeps its wave number and every kit still plays the same sounds on the same keys.

Right now `soundMakers()` builds one table that pairs each drum sound's name with its ring time and the lambda that makes it. The order of that table is the order of the drum wavetables: the 47 standard sounds for keys 35 to 81 first, then the sounds the other kits swap in, then the extended keys. The drum page shows these names on the pads. Several are long descriptive names like "Low Floor Tom", "Electronic Open Hat", "Chinese Cymbal" and "Concert Bass Drum". A pad cannot show them whole, so they get an ellipsis, and "Crash Cymbal 1" and "Crash Cymbal 2", or "Ride Cymbal 1" and "Ride Cymbal 2", lose the digit that tells them apart.

The fix is to rename, not to change the layout. I am shortening the strings in place and keeping every entry where it is. The wave numbers come from position in the table, so the order has to stay untouched. The comment already insists the extended keys were appended last for that reason, and I'll extend it to say what a name now has to satisfy: it must fit the pad's short place, and two sounds of one kind must not read alike. The naming rules I'm using are to drop redundant words ("Crash 1", "Splash", "Closed Hat") and to use consistent short forms ("Elec", "Orch", "Lo"/"Hi", "Metro", "Scr.", "Sq.", "Tri."). Where a plain short word would still be tight, I use a clipped form like "Opn Conga" or "Lg. Whistle". For the floor toms I move the qualifier to the end ("Floor Tom L", "Floor Tom H") so the part that differs survives.

Shrinking the pad font or wrapping onto two lines looks like an alternative, but the label already has a three-line limit and now a side text for the key number. The new label test expects "Metro Click" and "Closed Hat" to take the whole 37-wide place with the side text dropped, so the names are being sized to that place. Renaming at the source also keeps one name per sound everywhere it appears, rather than a display alias that could drift from the real name.

The names are also lookup keys. `kitSlot` resolves the extended keys through the `outer` array and `soundIndex`, and the other kits pick their sounds with `named("...")`. Every one of those strings has to change in step: "Scr. Push", "Sq. Click" and "Metro Bell" in `outer`; "Pwr Snare"; all the "Elec ..." entries; "Orch BD" and "Orch Snare"; and the Orchestra kit's low-key hi-hats and "Ride 1". A missed one would probably fail the lookup, or pick the wrong sound, at run time rather than at compile time. I still need to check whether anything else in the project looks up drum sounds by these names, such as saved presets, exported file names or other tests, since old names stored anywhere would no longer match.

A few edge cases need care. Two names must not collide after shortening: "Mute Conga"/"Opn Conga"/"Low Conga" and "Hi Block"/"Lo Block" must stay unique, or `soundIndex` would return the first match. The kit-switched names like "Elec Cl Hat" and "Elec Op Hat" must still differ from the standard "Closed Hat" and "Open Hat". Unchanged names like "Vibraslap", "Sticks", "Jingle Bell" and "Mute Surdo" are presumably already short enough, but I should measure them against the same width rather than assume it.

A test should pin down three things: that every name in `soundMakers()` is unique, that every name `kitSlot` asks for resolves to a sound, and, ideally, that every name draws within the pad's width at the pad's font without an ellipsis. The table's length and order should stay as they are, so the wave numbers hold.